When importing an OBJ over a model file, the summary compares the new model's size with whatever file already sits at the destination. That comparison is only as good as the file on disk: after one import it compares against the previous import, not against the game's model. A broken or non-model file at the destination probably makes the import fail outright instead of just overwriting it. The summary should compare against the game's own model for that file name, and importing over a broken file should succeed.

Right now `main` checks whether the destination path exists with `file_exists`. If it does, it loads that file with `read_model_as_stored` before `write_model` overwrites it, and passes it to `import_summary_text` as the replaced model. That ties the comparison to disk state. Once someone has imported a model over `ore3.bmf`, the next import reports the size of their own earlier import. A destination like `garbage.bmf` that is not a valid model probably ends in a fatal error from the reader, so the user cannot overwrite it at all.

What the user really wants to know is how their model measures against the one the game ships. The asset generator already builds those models: `gen::make_ore_model` for stages 0 to 3, plus the pickaxe, floor and wall models. So I will match on the file name alone, using `file_name_of`, and build the reference model from the generator. Names such as "ore0.bmf" through "ore3.bmf", "pickaxe.bmf", "floor.bmf" and "wall.bmf" get a comparison. Any other name gets none. This drops the need to read the destination, so `file_exists` goes away, and the write no longer depends on what was there before. The summary wording should change to "the game's model it replaces measures", because it now describes the shipped model rather than a past file.

For the tests, the replace case no longer needs a copy of `mdl/ore3.bmf` as input. It can pin exact figures: 2.1 x 1.68 x 1.92 for ore3. A new case should import over `garbage.bmf`, expect exit code 0 and the "wrote garbage.bmf" line, and show no comparison.